The play lifecycle takes its playback queue, lights and backing tracks from its owner. It still reaches the session, the song record and the metronome through process-wide singletons, and song preparation does the same for the song record. Every dependency of a play should come in from whoever builds it. That keeps ownership clear and lets a play be tested with its own instances.

PlayLifecycle's constructor already takes the main executor, the playback SerialQueue, SongLights and BackingTracks. However, enter, prepare, play and endPlay call KeyvoraFlow::shared(), SongObject::shared() and Metronome::shared() directly. PrepareSongData does the same inside execute, prepared and prepareStems. So does its static helpers resetSongObject, loadMidiFile and prepareCountOff, and the file-local playedKeys. Service already owns a session, a song record and a metronome, so these singletons are probably just leftovers. Adding three more references to a long positional list of four would be easy to misorder. I'll group them in a small Parts struct, one for PlayLifecycle and one for PrepareSongData. Each struct is built with brace syntax at the call site.

PlayLifecycle will store references to the session, song and metronome and use them everywhere. The static PrepareSongData helpers will take a SongObject& parameter. playedKeys will take the session. Service has to pass its own instances. Other callers of these statics still need a look. A test should build a lifecycle around separate instances and check that prepare and endPlay touch only those, for example that the metronome passed in gets stopped.